The game layer source still pulls its camera entity declarations from krEntityCameraStandIn.h rather than from the regular camera entity header, krEntityCamera.h. It should build against the regular camera header so the layer's camera hooks use the same declarations as the rest of the game code.

Right now the game layer includes krEntityCameraStandIn.h next to the mission and trigger headers. The player camera hooks wired into targets, such as playerCamera via GetPlayerCamera(0) and isPlayerCamera, depend on whatever camera types that header declares. Since krEntityCamera.h exists under game/camera, I'll switch the include to it so this layer stops depending on the separate variant. I'm not touching the mission and trigger headers in this pass. Whether the old camera header can be deleted, or whether other files still include it, needs a look across the project. I also need to check that krEntityCamera.h declares everything this file uses from the old one, or the build will break.

While I'm here, the carNet lambda runs longer than the lines around it, so I'll wrap its body onto its own line. Its behaviour stays the same: it returns CarNets->nets[which] when CarNets is set and nullptr otherwise, with no bounds check on which. The main thing to verify is that the layer compiles and that player camera lookup and isPlayerCamera behave as before.